Opening the shell context menu on a selection can end in a crash or a bad drag payload. The shell may keep the folder proxy we hand it, and use it to build a data object, after the selection that made the proxy has gone away. The proxy should not depend on the selection staying alive. Whenever the shell asks, it should still report the file paths that were selected.

Right now ShellFolderProxy holds a const reference to the ShellItemSelection that created it. Later, when the shell asks for the data object, its fill step calls m_selection.paths(). The proxy is reference-counted COM state, and CDefFolderMenu_Create2 receives it. The shell can therefore hold it and call into it after the ShellItemSelection has been destroyed or moved. At that point the reference dangles. Nothing in the proxy's lifetime ties it to the selection.

The simplest fix is for the proxy to own its data. I'll take a StringList of paths and store it by value in m_paths. createFolderMenu will pass selection.m_paths. The fill step will use m_paths directly, so the lazy m_filled logic stays as it is. I could add a reference or a shared pointer back to the selection, but that spreads lifetime coupling into COM code for no gain. The paths are already filtered to the ones that exist before the proxy is built, so a copy is enough. A test should keep the binding checks, where a missing path is dropped and only the kept one remains. It should also cover asking for an IDataObject for an existing path, for a missing path, and with a null output pointer.